While a modal window is open, events meant for the window beneath it wait until that window's loop runs again. That is right for ordinary events, but a burst of repeated notices, such as a flood of driver data alerts, piles up as one waiting event per message. Each of those events reads the same latest slot, so the backlog grows without bound and only repeats itself. A notice posted once-only should wait as a single event however often it arrives. Plain POST should still keep every event, and once a notice has been taken it must be able to arrive again.

Events for a window beneath a modal one already wait for that window's own loop; the existing test about a window beneath covers that. As far as I can tell, though, each incoming message that raises an event adds another waiting entry. The alerts test shows the result: two MM_MIM_DATA messages give two events that both read 22 from the slot. With a hundred thousand driver messages posted while a modal window is up, the window beneath would have to work through a hundred thousand identical alerts once the modal closes. Notices like these should collapse to one waiting event until that event is taken. POST has to keep its current behaviour of keeping every event.

Messages reach the frame from the owner thread and also from other threads, so the bookkeeping has to be sound under concurrency. A poster also needs to know when its message has actually left the owner's queue. For that I am giving the message layer a post with a receipt, PostMessageWithReceipt, and routing PostMessageA through it. The receipt runs when PeekMessageA removes the message, before dispatch, on the owner thread and outside the queue lock, so it can post again. Scanning the queue for duplicates would mean reaching into its internals under its lock, which I would rather not do. The Qt wait loop has the same shape of problem and should keep only one wake-up pending at a time. The alert test's expectation changes from {22, 22} to {22}.

The new event-loop test subclasses the main frame's window procedure. It has 1000 WM_USER+2 messages posted from a background thread and 1000 from the test thread; each one calls PostOnce. It also posts three WM_USER+3 messages, each of which calls POST. The test checks that the modal window sees only its OpenWindow event and that the procedure handled WM_USER+2 2000 times. After the modal window closes, main must drain exactly one User+2 followed by three User+3. A further WM_USER+2 must then produce User+2 again, since a notice that has been taken can come back.